Tests of the board, and other code, cannot ask where a visible entry's box is actually drawn. Its top depends on the entry's colour class (an extension or a delay record sits lower and is thinner), and a box whose row falls below the window is pulled up to the edge. Today that geometry lives only inside the drawing routine. We want a public query giving each visible entry's box position and size. We also want a test that checks the query against what is really drawn, for every kind of box.

Today `entry` picks `spessore` and `deltay` inline from `prolungamento(c)` and `registroritardo(c)`: 30 and 10, 25 and 13, or 40 and 0. It draws at `visuv[i] + deltay`. `rettangolo` then clamps any y beyond `schermoy - 20` to that value and shows the blinking `giu` arrow. To answer "where is box i" from outside, I would have to repeat both rules, and a copy would drift. So I move the choice into a small `formadi(c)` and the clamp bound into `cimavisibile()`. Both `entry` and `rettangolo` use them, and a public `scatola(i)` builds its answer from the same pieces. It returns x as `visux[i]`, width as `visufx[i] - visux[i] + dx / 2`, and height as `spessore + 4`. Its y is the clamped top.

The test should catch the query drifting from drawing. For a plain box, a one-day box, a note, a concluded one, a delay record, an overdue extension, and a box below the window, I show it and check every visible entry. Each entry needs exactly one body rect at (x, y+3), with width w and height h−6. It also needs the bottom strip rect at (x+1, y+h−3). That covers both the row offset and the clamp case.